The end-to-end tests and the reliability tests each carry their own helpers: separate scratch-directory types, separate process-result types, and two ways of matching expected output. The e2e expected-output header lives under the e2e tree. We want one shared set of test helpers, so both suites describe a run and its output the same way and fixes apply to both.

This command-line test file includes the expected-output header from the e2e directory. It builds its fixtures in a WorkDir and gets back a ProgramResult from RunZorbinel, then checks stdout and stderr through MatchPattern. The reliability tests do similar work with different pieces: ScratchDirectory, ProgramRun with stdoutText and stderrText, and regex matching through MatchesWhole. Keeping two versions means each change has to be made twice, and the two kinds of pattern can drift apart. The expected-output header is moving to a shared support location, and I am settling on one scratch-folder type and one process-result type that both suites use.

In this file that means pointing the include at the shared header, changing Prepare to take a ScratchFolder, and holding the run in a ProcessResult. The fields the test reads, out, err and exitStatus, probably stay as they are, so the assertions do not change. The e2e support header still needs a look to make sure RunZorbinel returns the new type and that the directory type still offers Path. The other e2e and reliability files get the same renames. Where the reliability tests used a regex repetition for log lines, they now repeat the pattern text and call MatchPattern. The command-line cases should keep passing as before, since their expected text does not change.